The DXT24-with-alpha layout has its own public decode entry point, yet nothing writes such frames and the frame pipeline never calls that entry point: it hands those frames to the layout-generic block decoder. The extra wrapper is dead weight, and the DXT24 decode tests check it rather than the path real frames take. I want the dedicated alpha wrapper gone and the tests to decode DXT24+alpha blocks the way the pipeline does. Picture equality with the reference, stride handling and the no-read/no-write behaviour on empty pictures must still be checked.

Right now the DXT24 decode source defines two thin wrappers, DecodeDXT24 and DecodeDXT24Alpha. Each one calls InitThirdsTable, returns early when width or height is below 1, and then forwards to KEODecodeBlocks with kKEOLayoutDXT24 or kKEOLayoutDXT24Alpha. The frame code works from a KEOBlockLayout taken from the header. No encoder case produces DXT24 with alpha. So DecodeDXT24Alpha only exists for the tests, and the tests exercise a wrapper instead of the decoder frames actually use. I am dropping both wrappers from that source file along with its DecodeBlocks include. The test still calls DecodeDXT24, so that definition has to survive somewhere, probably elsewhere in the codec, and I need to confirm where.

In the test file I add a small local helper with the old signature. It takes int width, height and stride, casts the sizes to uint32_t, calls KEODecodeBlocks with kKEOLayoutDXT24Alpha, and expects it to return true. That keeps uniformPixel and the reference-frame loop almost unchanged, and the test now asserts success from the generic decoder as well. I keep it local to the test rather than keeping a public wrapper, because the whole point is that no such entry point is needed. The test now includes DecodeBlocks.h directly.

The empty-picture test needs more thought. The old call passed a width of -4, and that relied on the wrapper's signed check. KEODecodeBlocks takes unsigned sizes, so a negative width has no meaning there. Instead I cover a zero width (height 8, stride 0) and a zero height (width 8, stride 32), with null block data. The guard byte must stay untouched, and under AddressSanitizer any read of the null block pointer would fault. One thing still needs a look: the old wrappers filled the thirds table even on empty input, and a comment says callers rely on it being ready after a decode. Calling KEODecodeBlocks directly may not do that, so I need to check whether it or the pipeline initializes the table itself.

The test should pin three things down. Uniform blocks decode to the expected ARGB with and without alpha. Frames of various sizes match the reference row by row and leave the stride padding alone. Empty pictures read and write nothing through the generic path.